The lock that keeps two copies of the program from writing the same file at once works by guessing. It reads the lock file's contents, judges by age and process number whether its owner still runs, and removes files it thinks were left behind. A file of the user's that happens to sit at the lock path is refused outright, and a named pipe at the lock path or beside it can hang the program. The lock should never judge or remove anything. Whatever the system holds should end when the holding process ends. Nothing at either path should make a write wait.

Today WriteLock wraps a QLockFile, and obstacle() runs before every try. It refuses links, folders and other non-plain files. It then reads the lock file and accepts it only if it parses as QLockFile's five lines or is empty, and anything else is reported as "a file that holds something else". When the lock fails, takeOverUnownedLock() deletes an empty lock older than kUnfilledLockMs. It does so under a ".rmlock" QLockFile and only if flock() says nobody holds it. Separately, QLockFile takes over a lock it judges stale by process id and kStaleWriteLockTime. Tests also needed the g_lockSeen hook to catch the race between seeing a file and reading it.

The root cause is that QLockFile's protocol is built on guessing: it infers ownership from file contents and age, and cleans up by deleting. That guessing is why a user's file gets refused and why empty files need a takeover path. It is also why QLockFile touches a ".lock.rmlock" beside the lock, where a named pipe could stall it. The old code already leaned on flock() to tell whether an empty lock was live, and flock() alone answers the question outright. The kernel drops the lock when the descriptor closes or the process dies, so nothing is ever stale and nothing needs removing. I plan to drop QLockFile entirely and hold an flock() on the lock file's descriptor for the object's lifetime. The file stays on disk, empty, for the next write, and a user's file at that path simply serves as the lock, untouched. I prefer flock() to fcntl locks. A classic F_SETLK lock is lost when any other descriptor to the file closes in the process. flock() also works on a file opened read-only, which matters when another user made the lock file. On NFS and recent SMB, Linux carries it to the server. Windows then has no equivalent path, so a non-Unix build should stop with a clear #error.

Each try will first lstat() the path and refuse anything that is not a regular file before opening it, since opening a device can have effects of its own. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, creating with 0666 so the umask decides who else can lock. On EACCES, EPERM or EROFS it retries read-only. After opening, fstat() confirms a regular file, covering a swap after the lstat. After the lock is taken, lstat() must still show the same device and inode. Otherwise the user replaced or removed the file in between, and a later copy would lock a different file, so the try counts as busy and is repeated. EINTR and EWOULDBLOCK retry every kRetryMs until the deadline from writeLockWait().

Failures need clearer states than a bool and a string. My states are held, busy, in the way, not made, not opened, not locked, and write-without-lock. A missing folder or full disk falls into that last one and lets the write report the real cause. refusal() builds its message from the state. It suggests removing the file only where that helps, such as when it cannot be opened or locked because of another user's permissions.

The header needs a State enum, the fd, detail text, the may-remove flag, tryOnce() and a destructor that closes the fd. It no longer needs the QLockFile member or setLockSeenCall. kStaleWriteLockTime probably goes as well, once I check its other users. The kind-of-file words move into a shared fileKindOf() next to notRegularFile() so both messages agree.

Tests should pin several things down. After a download or rewrite, an empty ".lock" stays beside the file. A user's file at ".lock" or ".lock.rmlock", fresh or an hour old, is kept byte for byte with its modification time. A named pipe at ".lock" refuses at once by name, and one at ".lock.rmlock" is ignored. Failed-write tests must tolerate the lock file left beside the target.